In the file dialog we show for open and save requests, typing a name can lose out to a row that an earlier text had selected in the file list. The dialog prefers selected rows over the typed name, and sometimes a stale row stays selected, usually a folder. Then Save stays disabled, or pressing Enter opens that folder instead of accepting the name the user typed. Typing a name should always win. The only row left selected should be the one the typed text actually names, so that Save and Enter act on what the user entered.

AskUser builds a QFileDialog, points it at StartFolder(record), and preselects lpstrFile when one is given. After that it leaves the dialog's own widgets alone. When the user types into the name box, QFileDialog tries to drop the list rows the earlier text had selected. It does this by toggling the rows the selection model reports, and only while the box has keyboard focus. If a row with the same number in another folder is being toggled, the model leaves our row out of its report until some listing arrives, and then reports it as selected again. The dialog takes selected rows ahead of the typed name for both the button and Enter, so that row wins. Save stays disabled, or Enter opens the folder.

I can't fix the toggling inside Qt, so I'll correct the selection afterwards. I'll find the name box and the list by their object names, "fileNameEdit" and "listView". Both lookups need a check, since those names are internal and could change in another Qt version. If either is missing, or the list has no selection model, I'll skip the fix. I'll connect to the box's textChanged after the dialog's own connection is in place, so my handler runs once the dialog has selected the row the new text names. The handler deselects every row whose FilePathRole path is not the typed path and keeps the one that matches. I could clear the whole selection instead, but that would also drop the row the dialog rightly picked for the text. Matching paths keeps that row.

Working out the typed path needs care. I have to read the text the way the dialog does: relative to the current directory(), and with "~" or "~/..." meaning the home folder. Home only applies when no real entry exists at the typed path under the folder, which I can check with QFileInfo::exists. An empty box needs no handling. A list of quoted names, a path starting with "//" and one starting with a backslash are all read by the dialog in its own ways. For those I'll return nothing and leave the selection as it is, instead of guessing. I'll pass both sides through QDir::cleanPath so that trailing or doubled separators don't cause false mismatches.

The deselect uses the Rows flag, so whole rows are dropped in one call and only when something is actually stale. That keeps each keystroke from firing extra selection signals. The lambda captures the dialog by reference and the box and selection model by pointer. It is tied to the dialog's lifetime through the context object, so it can't outlive them. I'll need to include QLineEdit, QAbstractItemView, QItemSelectionModel and QFileSystemModel.

A test should open a save dialog and select a folder in the list. It should then type a different name, change folders so a new listing arrives, and check that only the typed row stays selected, that Save is enabled, and that Enter accepts the typed name. I'd also check that "~/x" resolves to the home folder, that quoted lists leave the selection untouched, and that a name matching an existing file keeps that file's row selected.